The iCalendar writer (IcsCalendar.h, with WriteCalendar, CalendarRequest, CalendarKinds, CalendarNote and CalendarProgress) lives in the tools namespace and is included by its bare file name. The shell's calendar export dialog and exporter, their tests, the benchmark and the command-line tool all depend on it. It is really calendar code that the GUI shares, and "tools" hides that. Please give it a home and namespace that say what it is, and have every user include it by its real path and refer to it by the new name.

Right now the export dialog and the exporter hold everything as tools types. The dialog's request() builds a tools::CalendarRequest from the two date edits and the four kind check boxes. setRequest takes a tools::CalendarKinds. The exporter's askRequest_ lambda returns std::optional<tools::CalendarRequest>. SuggestedPath, Run and Export all take or hold the same request type. Export builds a std::vector<tools::CalendarNote> from readNotes_, or an empty one when notes are not asked for. The header includes "IcsCalendar.h" by bare name, so it works only because of an include path. The namespace says nothing about what the code does.

I am moving the writer so it sits under the shell, as shell/calendar/IcsCalendar.h in namespace noctiva::calendar. Every user then includes that path and spells calendar:: instead of tools::. I could leave a tools alias or a forwarding header behind. That would let callers mix the two names for no gain, and the user set is small: this file, its header, the export test, the benchmark and the command-line request struct. So I am doing a clean rename without aliases. None of the behaviour changes. The field names fromDate, toDate and kinds stay the same, and so do the kinds order (phases, lunarDays, signs, notes), the suggested file name and the notes-on-the-window-thread comment. The header's Writer typedef and its default writer_ = calendar::WriteCalendar must change too, and so must the comment that names the writer.

One knock-on effect is in the command-line Request struct. It has a member named calendar of type CalendarRequest, which now has to be written calendar::CalendarRequest calendar. Inside that struct the member name does not hide the namespace, because the name before :: is looked up only among namespaces and types. It still compiles, but it needs a look in the code that reads it, and the aligned comments there get realigned. The tests and the benchmark switch their namespace alias from tools to calendar. The build files probably need the writer's sources moved and their include directories adjusted, which I still have to check.

The existing test already pins down what matters. The exporter's file must match calendar::WriteCalendar's output for the same request and notes, apart from the DTSTAMP lines. The dialog's request() must carry the set dates. A custom writer passed through setWriter must still drive the progress bar. If these build and pass after the rename, the move kept its behaviour. The benchmark only needs to build.